Two spots in the registry tree code are formatted in a way the project's formatter does not produce. They are the one-line `RegTree` constructor body and the wrapped ternary in `RegTree::Create` that builds a new key's display path. A formatting check over these sources would flag them, and they are harder to read than they should be. They should match the house style with no change in behavior.

The `RegTree` constructor seeds `keys_` with an empty-path root `RegKey`, and its whole body sits on one line. In `Create`, when `try_emplace` inserts a new key for a folded prefix, the key's `path` is set by a ternary. If the parent's path is empty, the path is just the segment `path.substr(pos, end - pos)`. Otherwise it is the parent path, a backslash, and that segment. That ternary is wrapped so the alternative arm splits across two lines and hangs awkwardly off the `:`. That is not how the formatter breaks it, and it hides that the two arms differ only by the parent prefix.

The fix is purely layout. I'll expand the constructor body onto its own line and break the ternary before `?` and `:`, so each arm reads whole. No logic, names, or the case-preserving comment change. Because nothing behaves differently, no new test is needed. The existing tests of key creation and path casing should still pass, and a formatter run over the file should come back clean.